Our tests can only make the image file fail its writes and its syncs. The apply code also maps the image, flushes and unmaps that map, reserves space and sets the file's length, and none of those failures can be provoked today. So we cannot show that each one is reported as a failure with the system's error text and leaves the image at its old length. We also cannot show that a refused map only slows things down: the records should still land through plain writes. Every call the apply path makes on the image should be open to failure in a test.

Right now fault injection lives inside `File`. A `FileFaults` struct carries two error numbers, `write` and `sync`. `InjectFaults` hands the file a pointer to it. `WriteAt` checks `write` before calling the file system, and `Sync` and `SyncData` both check `sync`. The move constructor and move assignment copy the pointer along. In the apply test, `Apply` takes an optional `FileFaults*` and passes it to the image file after opening. One test then runs five cases, mapped, back-to-back writes and sparse, each failing a write or a sync. It expects `CantWriteImage("Input/output error")` and an image still 100 bytes long.

The weakness is that those two hooks are all there is. The mapped path goes through a map, an msync-style flush and an unmap. It reserves space first, and the sparse path sets the length. None of that can fail under test. Adding a field to `FileFaults` for each call, with another `Injected` check in every `File` method, would keep test-only branches inside production code. It would also keep every fault tied to one file and "fail every such call".

`File` already takes a `FileSystem`, and every operation goes through `files_`. So that is the seam I'll use. A test file system wraps the real one and fails a chosen operation on a chosen path with a chosen error number, and it counts the calls it sees. I'll call it `FaultyFiles`, in the test support headers. `FileFaults`, `InjectFaults`, `Injected` and `faults_` then go away entirely, along with their copies in the move constructor and move assignment. `Apply` takes a `kdx::FileSystem&` defaulting to `kdx::SystemFiles()`. It builds only the image `File` with it, so the patch file still reads through the system's own files. Other tests that passed a `FileFaults*` will need a look. The remaining overload of `File` should still build without the field.

The test grows into a table that runs each operation against the image path. For the mapped case, FlushMap, Unmap and Sync fail with EIO, and Reserve fails with ENOSPC and must say "No space left on device". For back-to-back writes, Write and Sync fail. For sparse, Write and Sync fail, and SetLength fails with EFBIG, which must read "File too large". Each expects exactly one box, `ok` false, and the image back at 100 bytes.

The odd one out is a refused Map with ENOMEM. That should cost only speed: no box, `ok` true, and the records written through the write path. The image then grows to 153 bytes. The first 100 bytes are the original 5s with byte 10 set to 1, the gap reads as zeros, and bytes 150 to 152 hold 1, 2, 3. I'll compare the whole image against that expected buffer, so the fallback is checked for content and not just for success.

The trap with injected faults is a case that passes because the operation is never called. For example, the back-to-back layout might never map, or the sparse path might never reserve. So each case also asserts that `Calls` for the chosen operation is greater than zero. Without that, a case whose path changes later could quietly pass without testing anything. The call count makes each case prove it reached the call it claims to fail.